The window test runner executes every window test class one after another in a single process and sums their failures. That makes it impossible to run one class alone, and a failure or leftover state in one class can mask or affect the others. I want to be able to run exactly one named class per invocation, with QTest options still working.

Today main builds one VemiloApplication and calls runMainWindowTests, runSettingsTests, runOptionControlTests and runCommandTests in turn with the same argc/argv. It adds up their results and returns 0 or 1. Everything shares one application and one process, so there is no way to pick a class. Passing a class name as an argument would also reach QTest, which probably reads it as a test function name. I'll map class names to their run functions and take the name from argv[1]. If it is missing or unknown, I print a usage line and return 2.

The application still has to be constructed, because its notify shows errors raised by handlers, just as the window's own does. I overwrite argv[1] with argv[0] and hand QTest argc-1 and argv+1. That way QTest sees the program name followed only by its own options. The VemiloApplication itself gets the original argc, and the duplicated program name is probably harmless there, but that needs a look. The build's test registration probably needs one entry per class now. A check should pin down that each name runs only its class, and that an unknown name returns 2.